The date utilities module reaches into the database and application globals. It reads the server clock, checks business days and the prorata window, and reads the edital date from a global. That makes it hard to test in isolation. Pure text and date helpers should not depend on the connection or on globals. The About dialog must keep showing the same FGTS index table validity period.

Today TUtilitarios::PeriodoProrata(bool curto) reads the global DataEditalProrata itself. From that date it builds the window that runs from the 10th of the edital month to the 9th of the following month. It returns either the short form "a à b" or the form "(entre a e b)". Because of this, the utilities file has to include the app globals. The database-backed calls (DataHoraServidor, EhDiaUtil, DentroPeriodoProrata) are moving to query classes that take the connection explicitly. PeriodoProrata stays in TUtilitarios but now takes the edital date as a parameter.

Since the function no longer knows about globals, the About dialog has to pass DataEditalProrata itself, and it therefore needs to include app/Globais.h. The output text stays the same. When the date is not above DataMinimaFormatavel, the window is built from DataNula for both ends, as it is now. Every other caller also needs the extra argument. ValidarDataPagamento is one of them, and there may be others to find. A test should check both output forms for an edital in May 2024: "10/05/2024 à 09/06/2024" and "(entre 10/05/2024 e 09/06/2024)".